Looking up a member by name among a class's module-header categories is slow. The first category declaration found in an imported header triggers a read of most of the unit's source locations from its modules. That cost is paid even when no category text mentions the wanted name. Searches for one name should skip that work where possible.

Right now forEachModuleCategoryNamed visits every category declaration of the class's name in module headers. It skips any whose USR is already in `seen`, runs `accept` on the rest, and calls back until told to stop. The trouble is the first declaration reached in an imported header. Resolving it pulls in most of the unit's source locations from its modules. A caller hunting for a member of one particular name pays that cost even when no category could possibly declare it.

I'll add an optional `mentioning` identifier. When it is set, only categories whose text contains that identifier are looked at. When it is empty, behaviour stays exactly as today. I'm making it an optional parameter rather than folding the check into `accept`. The whole point is to filter before the costly cursor work starts, and `accept` only runs once a cursor is already in hand.

The implementation needs to check the category text cheaply, probably by scanning raw header bytes for a whole-identifier match, so substrings don't count. Every existing caller has to pass the new argument, and name-based lookups should supply it.

Tests should pin down three things. A named search still finds a matching category. Categories that don't mention the name are never handed to `accept`. An empty `mentioning` leaves results unchanged.